When the transport-stream pipeline is fed one small chunk at a time, each in its own buffer as datagrams arrive, it can reach back into memory before the chunk it was handed, and it can drop buffered bytes it still needs. Packets then go missing or carry the wrong payload. Feeding must yield the same packets and payloads however the input is split or allocated.

In `feed`, when there is buffered data, we are in step, `next_` equals `data_offset`, and the new chunk starts with `sync_byte`, the buffer is cleared and `buffer_offset_` moves to `data_offset`. `search_from_` stays where it was, though, possibly behind the new offset. Both `keep_tail` and the `Compact` destructor then pick `search_from_` as `keep_from` when in step and it is below `next_`. In `keep_tail` that is a position before `base`, so it probably slices from memory before the caller's chunk. In `Compact`, `keep_from - buffer_offset_` wraps around as unsigned and gets clamped to `buffer_.size()`, which throws away the whole buffer. Feeding slices of one vector hid the first problem, because the bytes before the chunk were still valid and held the right data.

My fix has two parts. When the buffer is cleared, I raise `search_from_` to at least `data_offset`, since the bytes a lost step would search again are already gone. I also clamp `keep_from` to `base` in `keep_tail` and to `buffer_offset_` in `Compact`, so neither can point before the data it actually holds. I keep the clamp even with the first part in place, because it cheaply guards both subtractions. A test should feed six packets one byte at a time, each byte in its own heap allocation. It should assert that the offsets are 0 through 940 in steps of 188, and that each payload is 184 bytes of the expected fill.